The scale curves plot looks blurry on high-DPI screens. Its cached image is built at logical size and then stretched by the display scale. The axis label's maximum value is always written with C-style digits, whatever language the user has picked. Switching the UI language does not redraw the cached image either, so a stale label can stay on screen.

The curves should render crisply at the screen's device pixel ratio. The plot maximum should follow the active language's number format, and the plot should repaint when the language changes. The swatch row and contrast matrix need the same treatment.

Today TScaleCurves::EnsureImage rebuilds image_ only when it is dirty or its size differs from the widget's logical size. It creates a plain RGB32 QImage at that logical size, so on a 2× screen every pixel is upscaled. The cache check also ignores the device pixel ratio. Moving the window to a screen with a different scale would keep the old image.

I'll use the shared helpers that the related widgets are also switching to: ImageRatio, DeviceSize and DeviceImage. I assume they come from ThemeInk. The image counts as reusable only when both its devicePixelRatio and its device size match. I'm not hand-rolling size × ratio math here, so rounding stays consistent with the swatch row and the contrast matrix.

DrawPlot probably keeps working in logical coordinates, as long as DeviceImage sets the ratio on the image so QPainter scales. That still needs a look: anything in Draw that reads image.size() directly would now get device pixels. The swatch row is being changed to use deviceIndependentSize() for the same reason.

For the label, QString::number(ScalePlotMax(plot)) ignores locale. I'll format it with LanguageLocale().toString. The hue case stays a literal "360". changeEvent already marks the image dirty on palette, style and font changes; I'll add LanguageChange so a language switch re-renders the label.

A test should check two things. First, the cached image's devicePixelRatio and pixel size follow the widget's ratio. Second, the label maximum is formatted with the active locale, for example a non-English locale with group separators if the max is large enough to show them.